The test sources do not match the project's formatter style. Include lists are not in sorted order, some long lines run past the column limit, and a few wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tests produces noise in unrelated work. The busy-lock test and the other test files should be brought into formatter-clean shape, with no change in what any test checks.

In the busy-lock test, the include of db/TDataSet.h comes after the storage headers, even though it sorts before them. The ternary that builds the locking transaction puts the condition and the start of the first branch on the first line and hangs the rest under it. That differs from what the formatter produces. The final QCOMPARE of the izdel Name in postGivesUpAndKeepsTheRow is also longer than the column limit. None of this affects behaviour. Both branches still run the same statements: BEGIN plus SELECT … FOR UPDATE on Postgres, and BEGIN IMMEDIATE on SQLite.

I'll apply the formatter's layout and avoid hand-tuning. That way a later run of the formatter over the tree is a no-op. I'll move the db header into sorted position and break the ternary with the condition on its own line and the branches aligned beneath it. I'll wrap the comparison after the first argument. The related test files need the same treatment. QToolButton moves into sorted order, long queries and comparisons are wrapped, and initializer lists are reflowed. The formatter also joins the short case table into a single packed line, and I will accept that. No test assertions change. The check is simply that the suites still build and pass on both backends, and that the formatter reports no further edits.